Case-insensitive comparison of unit and end-point names lowercases and copies both strings on every call. Moving a text range runs this comparison again and again, so the copies waste time on a hot path. The same matches are needed without those allocations.

Right now Equals passes both views through Lower and compares the two new u16strings. That means two heap allocations, plus a full walk over both strings, even when the lengths already differ. Units and end-point names pass through Equals on every move, so these copies add up.

I'll compare in place. Strings of different sizes can't be equal, so I return early on a size mismatch. Then I walk the code units and only call std::towlower when two units differ, which keeps the common identical case cheap. I'm assuming Lower maps each unit one-to-one, using towlower on the same wint_t cast. That needs a check, because if Lower does anything wider, like full case mapping or changing the length, the new Equals would disagree with it. Lower stays, since other code probably uses it. A test should cover mixed-case matches, unequal lengths, an empty string, and non-matching strings of the same length.